Every watched call to the server currently looks up the connection by name and fetches the driver's native handle again just to find its socket. The socket only changes when the connection is opened or reopened. Watching a call should cost nothing beyond arming the watchdog, and a reopened connection must still be watched on its new socket.

Right now ServerLink::watch takes the QSqlDatabase on each call. It bails out when the statement time-out is not positive, casts engineHandle(connection, "pg_conn*") to PGconn*, and arms m_watchdog on PQsocket with the statement time-out plus up to five seconds. Database::run calls connection() for the lost check, again inside Watched, and again in the catch. So the lookup and handle fetch repeat on every call and every retry, although the socket is fixed between opens.

My plan is to resolve the socket once, right after a successful open, and keep it as a member. That means doing it both in connectPostgres and in Database::reconnect, because a reopened connection gets a new socket. watch() then takes no argument. A missing handle becomes a stored -1, and watch() skips arming on a negative socket, as it skips today on a null handle. Watched loses its connection parameter. In run I take connection() once and reuse it for both lost checks. I still need to confirm that the copy stays valid across a reconnect within the retry loop. Tests should pin three things: a call that runs past the time-out is still reported as timed out, a call after a reconnect is watched on the new socket, and with a zero time-out nothing is armed.